When the editor starts again after an end from outside, it offers to restore the texts it kept aside. If that question box is closed without an answer, by Escape or by another end from outside, nothing is restored. The texts stay on disk and the question comes back later. Only the volunteer's explicit choice should discard work. A closed box should restore.

Today `OfertasRestarigon` runs the question with two buttons. If `clickedButton()` is the discard button, it removes the restore file. If it is anything other than the restore button, it simply returns, so a box closed without a choice leaves the editor empty and keeps the file for a later question. That behaviour is what the header comment describes. In a session ending or a signal-driven end, nobody may be present, so the work quietly stays out of the editor. I want closing to mean restoring. Making `restarigi` the escape button does this the way QMessageBox intends, since Escape and close then report that button as clicked. The early return for "not restore" can then go, and any remaining non-discard outcome restores too. The default is the safe one: only the destructive button deletes. The header comments in the two other files need to match this.

In the test I add an "incomplete header: question closed" row with an empty answer. The box handler returns after clicking a matching button and otherwise calls `mb->close()`. Since close on a QMessageBox probably goes through the escape button, the row should restore. The expectation of `restarigita` becomes "answer is not the discard text". That also keeps the complete-header row, whose empty answer is never asked, consistent. The test should confirm that the restore file is gone and that the memo text and unsaved state are back.